Genres on an iPod are sometimes stored in the old ID3v1 form, as a numeric code in parentheses such as "(17)" or "(17)Rock", or as "(RX)" and "(CR)". The music library shows that raw text instead of the genre name, so the browse list and track details look broken. Genres stored as valid codes should read by their names, using TagLib's genre list. Any other text, including codes out of range and malformed forms, should stay exactly as the device has it.

The reader probably passes the genre string from the track's data object straight through. That is why "(17)" reaches the music view as-is. I want to read a leading ID3v1 reference and map it through TagLib's genre list. "(0)" gives "Blues", "(12)" gives "Other", and "(9)Heavy Metal" gives "Heavy Metal". When several codes are chained, as in "(17)(18)", the first one wins. The special tokens RX and CR become "Remix" and "Cover". I'd rather rely on TagLib's table than keep a copy of my own, so the names stay in step with what the tagging code produces elsewhere. Whether this reader can reach that table still needs a look.

The edge cases are where a simple regex would go wrong. "((Live)" is the ID3 escape for a literal parenthesis and should read as "(Live)". Plain "(Live)", "(null)", "()", "(-1)", an unterminated "(17", a bare "17" and ordinary text like "Jazz" must all come through unchanged. Codes TagLib has no name for, such as "(255)" and "(999)", stay as stored rather than turning empty. I'll pin all of this down in one table-driven test. It writes a track for each stored form with ITunesDBWriter and reads the database back. It then checks each track's genre, with SCOPED_TRACE naming the stored form so that a failure is easy to locate.